Setting an index entry through the image library manager fails with "Argument out of range" when a library's index file holds fewer entries than its image count. Those images can never be given a position. Any index from 0 to ImageCount-1 should be settable, so that short index files can be patched at runtime.

Right now LoadImage checks Index only against 0 and m_IndexList.size(). That is the number of entries actually read from the index data, not FImageCount. So when the index file is truncated, the images between its end and the image count are rejected even though they exist. I want the bound to be FImageCount instead. I also want to reject the call when FIndexLoaded is false, since there is nothing sensible to patch then. When the index lies past the current list, I grow m_IndexList up to Index + 1 and fill it with 0. That matches what GetIndex probably reports for unset images. The per-image cache must grow with it through ResizeCacheSlots, or GetCachedImage would index past its slots. I resize only up to the requested index rather than to the whole image count, so the list stays as short as it can.

The header comment needs to describe the new bound. A test should write a library with 3 images and cut its index file down to one entry. It should then check that GetIndex(2) is 0 before the call. After setting entry 2 to entry 0's position, entry 2 should match, entry 1 should stay 0, GetCachedImage(2) should return an image, and index 3 should still throw.